Crossword fills today treat every dictionary word the same, so obscure words are as likely to be chosen as everyday ones. The word list should be able to group words into commonness tiers with "#tier N" lines. Fills should then try the most common words first, with variety kept inside each tier. Lists without marks, and words a layout adds, should count as the most common tier.

Right now ShuffleWordLists shuffles every length list with the engine's generator and recounts the letter statistics, and PrepareCandidates sorts the first 100 words of a slot's list by descending score using the engine's letter table. Nothing records how common a word is, so a full shuffle spreads rare words evenly among common ones. I will add WordTier to the header so callers and tests can ask for a word's tier. It returns 1 for words before any mark, for every word of a list with no marks, and for added words. The shuffle then has to work on each tier on its own so the tier order survives. PrepareCandidates has to sort by tier first and by score only after that. Otherwise the score sort would pull rare words to the front.

This goes together with moving the random generator, statistics and letter table from the engine to per-fill state, so the comments should say "this fill's copy" rather than "the engine's". Tests should check that the marks assign tiers and that lines starting with "#" are not words. They should also check that common words come first after loading and after a shuffle, and that a word added later still shows up in patterns matched earlier.